Export reports every failed media write the same way. A destination file that can't be opened or fully written is treated like media that can't be converted to the target format, so users get a misleading message. The text writer should report a failed file close as a write failure, distinct from unconvertible media.

Today WriteTextMember returns a bool. It reads the member's text, writes it with CR LF line ends through OutputFile, flushes, and returns whatever file.Close() says. The MediaWriter signature is also a bool, so the export frame can't distinguish a disk or file problem from media that can't be converted. Both end in the same failure result and message. I'm changing the writer type to return a three-way WriteOutcome so the frame can respond to each case on its own terms.

For the text writer, the change is that a successful Close maps to kWritten and a failed one to kNotWritten. No other return in the function has to change to produce a WriteOutcome; the final return is the only one that does. The picture and bitmap writers and the frame's ExportKind fields have to move along with this. A test should check that a file that can't be closed gives kNotWritten and a normal write gives kWritten.